Exporting delimited text with a separator outside ASCII, such as "§" or "•", produces broken lines. The last separator is trimmed one byte at a time, so half of a multi-byte character is left behind and the whole file becomes invalid UTF-8. The export should drop the trailing separator character cleanly, and a line exported with such a separator should read back whole.

ExportLine appends each chosen value followed by the separator. At the end it calls line.pop_back() once, which removes only the last byte. For a one-byte separator that removes the whole trailing separator. For a two-character separator like "::" it leaves the first character, which the existing test expects. For "§" (0xC2 0xA7), pop_back leaves a lone lead byte 0xC2, so the line is not valid UTF-8. The fix should remove the last UTF-8 character instead. I step back from the final byte over continuation bytes (those where the top two bits are 10) until I reach a lead byte, then erase from that point. The cut > 0 guard stops the loop at the start of the string. Taking off the whole separator's length would be a different behaviour and would break the "::" case, so I am keeping the one-character rule.

The tests should cover three things. First, a two-byte "§" separator. Second, a doubled three-byte "••" separator, which must keep exactly one "•" at the end. Third, a round trip: an accented value exported with "§" should come back unchanged through DecodeImportText and SplitDelimitedRecords. That also checks that accented values next to the separator are not damaged.